The environment lookup is defined in the bus registration code, yet other code needs it for things unrelated to the bus, such as deciding whether an error can be shown in a window. It should live in a shared common place. The registration code then only uses it.

Today the registration source defines ProcessEnvironment, a lambda over std::getenv returning std::optional<std::string>. Its header declares the EnvironmentLookup alias next to it. RegistrationDataDir reads XDG variables through that lookup, and the startup hook calls ProcessEnvironment too. The startup hook's private DisplayAvailable sniffed QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That check is moving to asking Qt for the platform name, and it will no longer need env. An environment reader is a general utility, so I'm moving it into a common environment header. The registration header will include that header and keep using the alias with the same name and signature.

Other callers then get it without pulling in bus registration. The <cstdlib> include in the registration source is no longer needed. Other places that relied on the old declaration should still compile through the new include, but that needs a check. Tests should pin down that RegistrationDataDir still honours injected lookups and still falls back to the defaults.